The source files do not follow one consistent layout. Many lines run well past a comfortable width, so long fprintf calls, lambdas and conditions wrap unpredictably in editors and side-by-side reviews. Some loop and if/else bodies share a line with their condition, several case labels are packed onto one line, trailing comments are spaced differently from place to place, and include ordering differs between files. I want the whole tree, including the command-line tool, the library and the tests, reformatted to one narrower style, with no change at all to behaviour or to any output text.

The command-line program writes everything with hand-laid formatting. The help text in PrintUsage hangs its string literals off an fprintf argument column far to the right. Loops such as the padding loop in TOutput::Number, the hex digit loop, and the UTF-8 counting loop in the progress line keep their body on the same line as the for. The list command picks ListTsv or ListReadable with a one-line if and else. MethodName puts four case labels and a return on one line. Closing namespace comments and trailing remarks use two spaces before the slashes. The library and test files have the same habits: one-line function bodies such as IsSeparator and the TAbBaseBrowser tag forwarders, long lambda signatures, and a test file that keeps gtest in its own include block.

None of this is a bug. The cost is in reading and reviewing. Lines too wide for a split diff make review harder, and without a single style every edit is a chance for new drift. The goal is to apply one formatter configuration across the project and commit its output as it stands, so that later changes only show real edits.

I am running the formatter over every file and not fixing the worst lines by hand. Hand wrapping would just add a third style. The formatter also decides the smaller questions the same way everywhere: where a ternary breaks in SetExtractOptions, how the FProcessed summary call spreads over lines, and how lambda parameter lists wrap in Connect and in the test fixture's OnProcessItemFailure. Some results look a little odd, such as the OnConfirmProcessItem lambda whose short body now sits at the end of a wrapped parameter list. I accept those and do not add exceptions, because a rule with a few quirks is still better than no rule. Short guard clauses like the early return in Flush stay on one line, and that is fine.

Some things need checking by eye. String literals must not be split or changed. The usage text has to print byte for byte as before, so only the indentation of the literal lines may move and never their contents. The same goes for every message passed to fprintf and snprintf, including "cannot write the listing" and "no item matches". Trailing comments such as the one on FOverwrite = owNever have to stay attached to the statement they explain. Moving gtest into the alphabetical include block also needs a look: this only works if no header depends on being included before or after it, so I will build the test target to make sure.

Every file under the formatter's reach changes together: the tool, the archive and browser sources, and the unzipper tests. A partial run would leave the mixed state I am trying to remove. The configuration itself belongs in the same change so that anyone can reproduce the result. If the build scripts or CI have a format check, it should point at the same settings. Whether such a check exists still needs a look.

Since behaviour should not change, the existing tests are the main guard and should pass unchanged. What matters to lock down is the user-visible text: the help output, the TSV listing columns and the error messages. Comparing the help text and a listing against captured output before and after would catch any damage to a literal. Running the formatter a second time should produce no further changes.